When a model file has wildly wrong texture coordinates, finding its UV islands builds an ownership grid that can reach 8192 by 8192 cells of full ints. That is a large allocation for a case no real skin ever needs. Memory for this step should stay small and bounded, and packing such a file should still refuse cleanly or scale down to fit.

FindCharts clips its canvas to kMaxCanvasSide on a side. It then fills an owner vector of width times height ints with -1 and records, per covered texel, the last triangle to touch it, joining triangles that share a texel in the UnionFind. At the 8192 cap with 4-byte entries, that grid can reach about 256 MB when coordinates run away. A skin never comes close to that size, so I am halving the cap to 4096 and storing owners as std::int16_t with a named kNoOwner sentinel of -1. Together that cuts the worst case by a factor of eight. The occupancy test becomes != kNoOwner instead of >= 0, and i is cast when it is stored.

The narrowing is sound only if triangle indices stay below 32768. I still need to confirm that the mesh loader or format bounds the triangle count that way, because a wrapped index would join the wrong sets. Clipping more tightly only affects coordinates far outside any real skin. The packing code also needs to cope with such islands: it should refuse them at the kept scale and scale them down under Fit. A test should build a mesh with a triangle whose corners sit near ±32000. At the kept scale it should expect the "do not fit a skin" refusal, and under PackScale::Fit it should expect a sound pack.